In the multi-shaft and jet fan form, the axial fan design goes ahead even when a shaft's row in the list holds a blank or non-numeric cell, or a jet fan group row has a station, fan count or rise that is not a number. Fans then get sized on meaningless inputs. The design should refuse instead, naming the shaft or group and the bad field. Separately, an inlet or outlet section (odd row) with no jet fan model chosen counts as needing no fans, even when traffic and the openings cannot move the air. The total power should not be given for such a section, and the message should say the model is missing.

Right now `DesignShaftFans` clears `fanRefusal_`, works out the direction and starts building the pressure curve without checking the shaft rows. Many cells in `lstShaft` feed the design: the station, `kColumnDs`, the flow cells, and the cells the boxes are worked from. Any of them can hold text that `vb::Val` or similar reads quietly as zero. The fans that result look valid but rest on nothing. The `lstJet` group rows have the same weakness. The curve builders now refuse bad group rows through `shaft::GroupRowsRefusal`, but the design path does not.

So before building the curve I check every shaft row. For each row I go over the columns the design reads, in the order it reads them: 0, `kColumnDs`, 1, 3, 6, 35, 36, 17, 19, 23, 37, 38. I read each cell with `ShaftRowCell`. The first cell that is not a number stops the design. The message is the shaft's name, plus `cell.named(ShaftColumnName(column))`, plus the usual "轴流风机动力设计未进行！". I also select that row, run `lstShaft_ItemClick` through `guarded` so the user sees the bad row's values, show the message box and `showGroupsTip()`, and return false. After the shafts I run `GroupRowsRefusal(groupRows())` and refuse the same way. I could wait for the curve builder's own refusal instead, but its message says the curve cannot be formed, not that the design did not run, and it would not set `fanRefusal_`. The check has to come before `before = PressionCurve.get()` so no half-finished state is left behind.

For the total power, the loop currently marks a section undesigned only when it has a model but no fan count. A section with no model and no count is taken as zero fans. That is right only if the traffic and the openings carry the air through it. I add a `carried(r)` check. It collects every shaft's exhaust and supply rise (columns 5 and 22) and gets the section's opening rises from `multishaft::SectionOpeningRises`. It then asks `multishaft::SectionJetNeed` with the row's columns 10, 11 and 12 whether the need is at most zero. Cells that are not numbers become NaN. A NaN need fails the `<= 0` test, so an unreadable section counts as not carried and is flagged rather than passed. That is the careful side to err on. Only odd rows are tested, because those are the sections that take jet fans. The problem text now says "射流风机型号未选" when the model is empty, and keeps "数量未能确定" otherwise.

`SectionJetFans` fills the rows' fan counts one by one. I set a `sizingRows_` flag for the length of that loop and clear it with a small scope guard, so an exception inside `guarded` or an early exit still clears it. Probably the list's change handling reads the flag so that these writes do not count as user edits that empty results. The flag needs a member in the header, and I still need to look at where it is read.

The header also needs `groupRows()`, and this file needs the `ms_jet.h` and `box_numbers.h` includes for `SectionOpeningRises`, `SectionJetNeed` and `GroupRowsRefusal`.

Tests should cover these cases. A shaft row with a non-numeric cell in one of the listed columns must refuse, name that column, and leave the design state alone. A bad group row must refuse with the design wording. An odd section with no model, no count and a positive jet need must block the total power and give the "型号未选" text. The same section whose need is zero or below must still count as zero fans. A section with NaN pressures must count as undesigned. `sizingRows_` must be false after `SectionJetFans` returns.